Splitting a large OBJ mesh into drawable chunks costs more memory and time than it should. The chunk builder keeps a lookup entry for every position in the file that is wider than the values it holds. Its working index buffer is also thrown away and regrown from nothing for every chunk it closes. On big files this shows up as extra memory traffic and repeated allocation during load. I want chunk building to use a tighter lookup and to reuse its working storage between chunks. Each finished chunk must still carry no spare capacity, and the chunks it produces must not change.

ChunkBuilder maps each OBJ vertex to its number inside the current chunk through m_chunkVertexOf. That is a vector of int32_t sized to positionCount(), with -1 meaning "not in this chunk yet". Chunk indices are uint16_t, so a number in this table never needs more than 16 bits. The table is touched for every corner of every face, so its width matters for cache use on large meshes. I will make it uint16_t and use 0xFFFF as the "unused" marker, held in a named constant kNone. That halves the table, and the number can be pushed into m_indices without a cast. Resetting entries to the marker in close() works exactly as before.

The marker only works if a real chunk vertex number never reaches 0xFFFF. A chunk closes once m_objVertices.size() is above kChunkCloseThreshold, checked before a face is added. So the largest number is the threshold plus one less than the corners of one face. I need to check that the threshold leaves room for that below 0xFFFF, and I will put the invariant in a comment next to the marker.

The index buffer is the second cost. Today close() moves m_indices into the chunk, calls shrink_to_fit, and resets m_indices to empty, so every chunk regrows its buffer from zero. I will copy the indices into chunk.indices at exact size and then clear m_indices. The working buffer keeps its capacity, and each chunk still ends up exactly sized. Moving and then reserving again would also reuse nothing, so copying is the simpler choice. The copy costs one pass over data that is already hot. I need to confirm that the chunk's index type accepts assign from an iterator range.

The parse state's positions and texcoords are now indexed per vertex, so the copy into the chunk takes positions[vertex].data() and texcoords[vertex].data() instead of offsetting by vertex*3 and vertex*2.

Tests should check that a mesh large enough to need several chunks gives the same chunk boundaries, indices, positions and texcoords as before. They should also check that every chunk's largest index is below its vertex count, and that an OBJ vertex reused across chunks is renumbered correctly in each one.